Importing exported list files misreports or drops some references. The current roaming zone is stored as a place among the zones in use, but it names a zone by that zone's own number. Today, deleting an earlier zone only shifts that place, yet the import still asks about it. Moving the current zone to another number while its place stays the same goes unmentioned. A unique-mode file read in same-name mode finds no channel for any cell. A members cell left empty drops the one blank member the list held. Each case should keep what the file means and ask only about real changes.

I'll start with the current roaming zone. In settleSingle, every field goes through the same path: if the new stored value differs from the old one, it is set and noted as Followed. For Target::RoamZone, the stored value is a place among the zones in use, and what the user actually sees is the zone at that place, identified by its own number. So when an earlier zone is deleted, the place shifts and the import asks, even though nothing the user cares about changed. The opposite also happens: if the current zone is renumbered to a later slot but stays third among the zones in use, `to == *v`, and nothing is noted. The test for this renumbers RZ3 to 64 and keeps it third.

The obvious fix is to compare places after mapping. That is what the code does now, and it is wrong for this field. Instead, I'll add a RoamZone branch before the generic one. It still stores `to` whenever it differs, but it notes Followed only when roamZoneAt(was_, *v) differs from roamZoneAt(now_, to). verify() needs the same rule, or it will flag the shifted place as a difference. In verify() I'll compare the zones at the two places. If the old place named no zone, I'll fall back to comparing the raw values, since then there is no number to go by. The other file's handling of the current zone gets the matching treatment. The contract test case that deleted an earlier zone and expected a change no longer fits, so it becomes a zone moved from number 6 to 9, with CurRoamZone staying at 1.

Next, channelOfCell. Its first branch runs whenever sameName() is true, even when rx or tx is missing. It then computes byFreqs as -1 and returns -1 because sameName() holds. So a unique-mode file, which has no frequency columns, read in same-name mode resolves no channel at all. I'll enter that branch only when both frequencies are present. Same-name mode still demands that they agree. Unique mode still uses them only to tell apart channels of one name and passes them over if they fail. With no frequencies, the lookup falls through to the name alone, which should be the first channel of that name. The code after the branch still needs a look to confirm it does that.

Then members. The export writes a list holding one member that names no record as an empty cell. When `take` reads that cell, it produces no names, so the list loses its blank member. I'll have `take` push one empty Named when nothing was read and record that with an emptyCell flag. The early return for "a list that had none and a file that names none" currently tests `named.empty()`, which would no longer be true for such a cell. It becomes `!fromCell || emptyCell`, so an empty cell on a list that had no members still changes nothing there.

In the other file, unique mode should no longer let the same-name columns reorder members the list already held. The confirmed pass runs only in same-name mode, and the comment there is updated to say so.

Tests should pin down the following:
- Deleting the current zone is asked as Gone.
- Deleting an earlier zone is not asked, and CurRoamZone follows to the new place.
- Moving the current zone to number 64 is asked as Followed, both when its place shifts and when it stays the third.
- The relevant cases set each zone's ID to its place plus one first, since renumbering relies on zones carrying their numbers.
- An empty members cell keeps a single blank member.
- A unique-mode file in same-name mode resolves channels by name.